The results view's inline preview stays empty: nothing decodes an image for the selected file, and Quick Look does nothing. Selecting a file should show a sharp preview of an image (correctly oriented) or a PDF's first page, sized for the screen, decoded off the main thread. Reading must never hang on a FIFO, act on a device, or follow a final symbolic link.

Today `loadPreview` is the only entry point. It builds a whole `PreviewContent` for the preview column: name, kind text and error strings. It looks at the path with `::stat` before opening so a FIFO or device is never opened. The results view only receives an image through `setInlinePreviewImage`, and its `performQuickLook` is an empty hook. I need smaller pieces the view can call from a worker thread. `previewThumbnail` returns a bounded image for an image or a PDF, chosen by MIME type from the name and the first bytes. `decodeImagePreview` decodes whatever image the bytes hold, whatever the name says, with a 1200-pixel default. `inlinePreviewPixelSide` turns 420 points into pixels, using 2 when the ratio is missing or not positive. I declare these here beside `loadPreview` rather than copying its open logic into the view.

The open logic is the risky part, so it gets its own function, `openRegularFileForPreview`. It looks first (through `statPath`, which probably does not follow links, since a link is reported as ELOOP) and refuses a link with ELOOP and anything else but a regular file with EINVAL. It then opens with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, and checks with fstat again in case the file was swapped after the look. Tests should pin down several things: a FIFO fails at once with EINVAL, a symlink is refused, the pixel side is 840 with no screen, and images are never enlarged. They should also check that a misnamed image still decodes through `decodeImagePreview`.